Several test files each carry their own private statement-expression macro for reinterpreting one vector type's bits as another, such as __m256i as __m256, or __m512 as __m512i. The copies have drifted apart. The one in the 256-bit sign and test file hardcodes a 32-byte copy and takes the address of its argument, so it only accepts lvalues. The others copy `sizeof` the target from a typed temporary. I want a single shared bit-cast used everywhere so every file reinterprets vectors the same way and test output stays exactly the same.

In this file, `signs` and `tests` take random `__m256i` operands and view them as `__m256` and `__m256d` to feed movemask and testz/testc/testnzc. They do this with a local `AS` macro that memcpys exactly 32 bytes from `&(v)`. That works here only because every source is a named 32-byte variable. It breaks on an rvalue such as a call result, and it silently copies the wrong width if it is ever reused for another vector size. The 512-bit files already wrap call results, for example around `_mm512_or_ps(...)` and the cast intrinsics. Their version stores the argument in a `__typeof__` temporary and copies `sizeof` the target type. So the same idea exists in several inconsistent copies.

I would rather not just patch this copy to match the others. I'm defining one `TV_AS(type, v)` in the shared harness header, next to `TV_RAND` and `TV_OUT`, and deleting every local `AS`. The shared form should be the temporary-based one so it accepts rvalues. It should also size the copy from the target type, and it probably should reject a source of a different size at compile time rather than over-read. Since it calls `memcpy` like the old macros, the header has to pull in `string.h`. It should also work inside the multi-line insert/extract macro in the block512 file.

The test is that output does not move. The movemask results should not change, including round 4 where every byte is 0x80 and every sign bit is set. The test-flag triples and the 512-bit or/cast/store records should also match what they produced before, bit for bit.